The check that holds the focus on a control while its value is invalid lives privately inside the lab exams window, where it guards only the medication type combo. Other build-file windows need the same behaviour: validate when the user leaves a control, let cancel or close pass without checking, and keep the focus on the control until the value is acceptable. Today they cannot reach it.

Right now frmBuildLabExams defines a private LeaveCheck in its anonymous namespace. It is an event filter owned by the watched widget. On FocusOut it skips the check when the focus is moving to one of the exempt widgets, or when the window is inactive and no widget has the focus. Otherwise it runs the check, with a busy flag that stops it from running again inside itself, and on failure it queues setFocus back to the control with a zero-delay QTimer. Nothing about it is specific to lab exams.

I'll move the class unchanged into the shared buildfile helpers, next to hookKeys. The header declares a free function that takes the control, the exempt list and the check, so callers never see the class. That file needs QTimer, and the header needs QVector. The lab exams window then calls the new function in place of its own class, and its behaviour should not change.

A test should confirm four things. A failing check pulls the focus back. Tabbing to cmdCancel or cmdExit skips the check. Switching to another application skips it. The check does not run again while it is already running.